When the game windows are unloaded, the content index window used by staff for items, NPCs and viruses stays open. That window now works, since the editor messages are wired up, so it has to close with the other game windows at its place in the teardown order.

UnloadGameWindows currently closes the game windows in a numbered order. It hides the guild window, then the trade window at step 8, and then the sprite chooser for steps 13 and 14, along with options, the pet shelter and the rest. Nothing is done for step 10, because until now the index window never came up. The editor handlers and requests are now being connected, including the item categories, NPC and virus index lists and the edit requests. So frmIndex can be open when a session ends, and it would stay on screen over the menu or the next login.

I am adding a hideWhenShown<frmIndex>() call between step 8 and the sprite chooser, marked as step 10, which keeps the existing order. I use the same helper as the neighbouring windows rather than an explicit visibility check, because nothing else about frmIndex needs a condition. The file also needs the frmIndex header included. A test should open the index window, run the unload, and check that the window ends up hidden. It should also check that calling the unload when the window was never shown does not fail.